The printer emulator charges paper only for receipts. Managerial reports, credit/debit vouchers, their free text, closings, reprints and withdrawals print without using paper, so they never run out. Every printed document should consume paper, so paper-out behaviour can be exercised outside receipts.

Today `Linhas` gives a line count for receipt commands, including 5 for the cancellation receipt on commands 7 and 31. Everything else falls to the default of 0, so a report heading or its free text never brings the emulated paper closer to the end. I am adding cases for each command that prints. Command 12, the managerial report heading, takes 6 lines. Commands 8 and 13, the voucher heading or its reversal, take 8. Command 10, a closing, takes 4. Commands 14 and 15, a second copy or reprint, take 10. Free text on command 9 is counted with `LinhasDeTexto` over the greedy first field, and an empty parse costs 0. Command 23 is 8 lines plus its message, the third field, when that field is present.

The test sets `paperLines` to 8. It opens a report with command 12, which uses 6 lines and leaves 2. It then sends three lines of text on command 9, and needs the printer to still ACK. The text should run out of paper: the status block reports class 12, `paperOut` is set, and `doc.kind` stays `DocKind::RG`, so the report remains open rather than being undone.